The AudioUnit binding test suite holds three tests that pin down details we do not want to promise as part of the binding's contract. One says a host's start-note call hands back the truncated pitch as the note ID and sends no MIDI to the plug-in. One counts the begin, value-change and end events a GUI parameter gesture raises at the host. One says the factory-preset list holds one record per preset, all named "Init". Drop these tests so the suite covers only the behaviour we intend to keep, and no longer blocks reworking those areas.

The fixture drives the unit through CallComponentDispatch and checks what the plug-in and a fake host see. StartNoteGivesThePitchAsNoteId sends kMusicDeviceStartNoteSelect with a pitch of 64.7 and expects an ID of 64 and an empty plug->midi. That makes the truncated pitch the note ID and makes "no MIDI" look required. A start-note call that never reaches the synth is an odd thing to lock in. ParameterGesturesReachTheHostAsEvents expects exactly one each of kAudioUnitEvent_BeginParameterChangeGesture, kAudioUnitEvent_ParameterValueChange and kAudioUnitEvent_EndParameterChangeGesture from a single BeginInformHostOfParamChange / SetParameterFromGUI / EndInformHostOfParamChange sequence, so any change to how value changes are reported during a gesture would break it. FactoryPresetsHoldOneRecordPerPreset needs exactly two presets, both named "Init", and reads the name through CFStringGetCStringPtr. That call may return null for a string whose storage is not a UTF-8 C string, so the check depends on how the string is built, not on what it says.

I could relax each assertion, for example by checking only that a note ID comes back or that the gesture has a begin and an end. But a weakened test still encodes a guess about behaviour we have not settled. I would rather take the three tests out and write new ones once the wanted behaviour is decided. Whether any of these cases are already covered elsewhere in the project still needs a look before I rely on that.

The neighbouring tests stay as they are. SysExReachesTheSynthWholeAtOffsetZero, ParameterListIsEmptyWhenNoParameterIsAutomatable, NullCallbacksFromTheHostAreRefused and WithoutASurfaceThereIsNoView keep their bodies. The only care needed at the edges is to leave NullCallbacksFromTheHostAreRefused ending correctly with its closing brace, so the file still compiles. Helpers the fixture uses only for the removed tests, perhaps host.eventCount, may end up unused. I should check whether other tests still call them before deciding to keep them.